The test suites copy the same setup code over and over. Several sale tests build a session and set up clerk Ann (id 7, type STANDARD) by hand. The till screen test builds its own left-zone menu tile inside a local lambda. The duplicated boilerplate is easy to let drift between files. I want the shared setup written once and reused, with the tests behaving exactly as they do now.

In TTillScreenTest::AddFunctionTiles, a local lambda named Tile captures the default page code. It produces a 1×1 TPosActionButton in MENU_LAYOUT_ORIENTATION and MENU_ZONE_LEFT at a given row and column. Function tiles go on row 2 and product tiles on row 3, with the column counting up from 1. Each product button also sets StockMultiplier to 1.0 explicitly. Other tests probably need the same left-zone tile, so I'm moving this construction into a shared LeftTile(Page, row, col) helper. Making the lambda reusable in place would not help other files.

The sale session tests get the same treatment: AnnsSession(Store()) replaces the repeated block that sets the clerk fields. When I drop the StockMultiplier assignment, the product buttons must still end up with a multiplier of 1.0. I still need to confirm that either LeftTile sets it or TPosActionButton defaults to 1.0. Otherwise the catalog saved by SaveButtonsLayout changes quietly. The existing till screen tests should keep passing unchanged. They pin down the positions, spans, zone and multiplier of the saved buttons.